The station setup dialog has no way to point a line at the shared PostgreSQL database. The command line and the station profile can now keep serial pools and board records in the database, under names like db:NAME and db:LINE, with a `database` key giving the connection. A setup made in the dialog can't name that connection, though, and it doesn't hint that db: names are allowed in the record and pool fields. Operators should be able to set up and save a database-backed line entirely from the GUI. The saved profile must still hold no password.

Today the StationSetupDialog has line edits for the record file and the serial pool, each with a Browse button. It fills them from StationSetup and writes everything back through readFields, which builds a list of profile key/value pairs. Those pairs presumably go through the same validation the command line and profile loader use. StationSetup now has a `database` string, and the option table documents `database` as a profile key and a CLI option. The dialog is the only way into the setup that can't touch it. If someone saves a profile from the dialog, any database connection it had is silently lost. They also have no cue that "db:LINE" or "db:NAME" are legal values.

The fix that fits the dialog's existing pattern is one more QLineEdit, `database_`, declared in the header next to `serialPool_`. I construct it in the initializer list in member order and fill it from `setup.database` with fromBytes, like the others. In readFields I emit it as the "database" pair, trimmed like serial and reset-pulse. Routing it through the same key/value path is better than writing `setup.database` directly. That way whatever setStationValue checks for the profile also applies here, and the profile writer needs nothing special. I give it a plain row with no browse button, placed right after the serial pool. It only matters for db: names, so it belongs next to them.

The labels and hints carry much of the value. "Record file:" is now wrong, since the value can be db:LINE, so the label becomes "Records:". The record and pool fields get placeholders saying "a file, or db:…". The database field gets a placeholder showing a host=/dbname= form, and notes that leaving it empty falls back to PGHOST, PGDATABASE and ~/.pgpass. Its tooltip tells the operator to keep the password in ~/.pgpass, because the profile is a plain file. I won't try to strip or mask a password typed into the string. The CLI text puts that burden on the operator too, and any redaction in messages is handled elsewhere.

Edge cases: an empty field has to round-trip as empty so libpq's defaults apply. Whitespace-only input trims to empty. The Browse buttons on record and pool still open file pickers. Picking a file just replaces a db: name, which is fine. The class comment in the header should mention that records and the serial pool may be files or db: names.

A test should open the dialog with a setup whose database, record and serialPool hold a connection string, db:LINE and db:NAME. It should check that readFields returns them unchanged, and that a padded database string comes back trimmed. Saving and reloading the profile should keep the database key.